Every grid row keeps its own full copy of its item's record, so a bill with many lines of the same item stores that record once per line. Rows of one item should share a single record, with tax lookups and row checks giving the same results.

Today itemInfos_ holds a whole shell::ItemInfo per row. setItempropertyOfRows asks once per distinct item but then copies the record into each later row of that item. I want rows to hold a shared pointer to a const record instead. Rows of one item then point at the same record. Rows without an item point at a single shared empty record rather than a null, so every reader can dereference without a null check. That includes resize, assign and InsertItemInfo. Because the elements change type, ItemInfoList can no longer return a reference to the vector. It becomes a copying accessor. Callers that only need the length, like grdCol_EnterCell and InsertARow, switch to a count so they avoid the copy.

In WriteClientOtherInfo the fallback for a missing tax column stays the same. It checks that nlngRowNo is in range and that the stored lngItemID matches nlngItemID. It then reads lngTaxID, now through the pointer, and otherwise asks GetItemInfo. A test should pin down that several rows of one item get the right tax. It should also check that a row holding the empty record still falls back to GetItemInfo, which is probably what happens because its lngItemID will not match.